On the smallest screen operators use, 1024 × 700, the main window's designed area is 1180 × 760. It does not fit, so operators have to scroll to see the measured value, its tolerance verdict, the status line and the connection state. Operators also have no button to open the status log. The main panel should become compact enough that these stay in view without scrolling. The verdict text must be readable in full. A status-log button should join the tab order. On larger screens the charts should still take the extra space.

Right now the main panel is designed at 1180 by 760, and the sub-panels sit at left 8, top 98. The operator test scales the layout to a 1920 by 1080 screen and checks that the strip chart is 744 + 1920 − 1180 wide and 296 + 1080 − 760 high, that Display14's right edge lands at 1920 − 1180 + 1167, and that the status line's top is at 726 + 1080 − 760. Those numbers encode the old design size. A window that size cannot fit in 1024 × 700, whatever the scaling.

I plan to shrink the design to 1000 by 672. The brand band gets shorter, which moves the sub-panels up to top 72. The history chart's design size drops to 612 by 202, Display14 is moved to end at 991, and the status line moves to 638. I keep the stretch rule: design size plus the extra screen width and height. So the expectations here only swap in the new constants, and the charts still absorb the spare room. I also add the status-log button and three more millimetre displays (Display43 to 45), with precision 3 like the other millimetre displays.

Tests need to cover several things. The tab order ends with BTNStatusLog after DropDCom. The 1920 by 1080 geometry follows from the new design constants. The 1.5 scale test expects a 1000 by 672 widget. A new 1024 by 700 offscreen test checks that the key controls are in view with no scrollbars, and that the longest verdict fits its label. Keyboard shortcuts must stay unique per window, because sub-panel keys count with the main window. The start-up test's sub-panel top moves to 72.